Two file-handling cases go wrong. Opening a directory for reading, such as a folder named "folder.icc", should fail with a clear "Failed to open file: " runtime_error instead of behaving oddly. Writing a document whose file name is near the filesystem's length limit, such as a 254-byte name, should succeed. Today that write probably fails because the temporary file's name is longer than the target's.

The read path already throws "does not exist, aborting parsing" for a missing path. A directory passes that existence check, so it probably goes on to an open or size query that does not report cleanly. I want read mode to fail early with a runtime_error whose message starts "Failed to open file: ", which I can assert with a substring match. In write mode, File writes beside the target and replaces it only on commit(). The temporary name is probably the target's name plus a suffix, so a 250-character stem plus ".psd" pushes it past the usual per-component limit even though the target itself fits.

I keep the temporary file in the target's directory so the final replace stays a rename on the same filesystem. Its name should have a fixed length that does not depend on the target's name, rather than a truncated copy of the target's name. The existing test must still see exactly one entry in the directory after commit, so nothing may be left behind. The new tests cover two cases. One opens a directory for reading and checks the message. The other writes one byte to a 254-byte name, commits, and reads back Bytes{5}.